The dialog's helpers for response retransmission, session timers and the retry after a 491 each hold a reference to the dialog as observer and to the scheduler, fixed when the helper is constructed. A helper is therefore tied to one dialog for life. That makes copying a dialog awkward: the session timer needs a special constructor that takes the new owner. It also gives each helper two references it barely uses. The helpers should hold only their own state and be told where their timers go each time they schedule or cancel one, with timing behaviour unchanged.

Today NvSipResponseRetransmitter stores an NvObserver& m_Owner and an NvScheduler& m_Scheduler that it gets in its constructor. It uses them only in start(), stop() and scheduleNext(). start() stops the previous tick, keeps the response, sets the deadline 64*T1 ahead and schedules the first tick T1 ahead with the response as object. scheduleNext() doubles from T1, caps at T2 for a 2xx, clamps to the time left before the deadline and schedules again. forget() calls stop() and drops the response. The session timer and the outgoing re-INVITE follow the same pattern. Because of that, the session timer needs a copy constructor that takes a new owner for a dialog copy, and the reference members make all three non-default-constructible.

The root issue is that where a timer goes belongs to the dialog, not to its parts. I pass a small NvSipTimerOwner, carrying the scheduler and the observer, into each call that schedules or cancels. Storing a pointer that is re-seated on copy would also work, but it keeps a back-reference that must be kept correct across copies. Passing it per call keeps the helpers plain. The retransmitter becomes default-constructible, stays non-copyable, and its start, stop, forget and scheduleNext each take the timers first. The session timer's copy constructor now copies only the interval and the two times. The 491 retry no longer needs any instance state, so it becomes a static sRetryLater. Nothing about delays, the deadline or the RSeq bookkeeping changes.

There is one edge case. stop() cancels with the observer given, so it must receive the same observer that scheduled the tick, otherwise the cancel misses. A dialog copy must not cancel the source's timers. The session timer's copy constructor already leaves the timers with the source, and the dialog has to build its NvSipTimerOwner from itself consistently. restore() still schedules nothing, and keeps() and tick() are unaffected. The comment above the class changes to say timers go where the given owner says.

Every call site in the dialog needs a look: constructors, copy construction and each start, stop, forget, scheduleNext, answer, take and retry call, which now pass the dialog's timer owner. A test should pin down three things. First, a retransmission tick arrives at the observer passed to start with the kept response as object. Second, stop cancels it through the same observer. Third, a copied dialog's session timer carries the interval and points but does not cancel or receive the source's ticks.